The two transition rule images in the display state are plain integer handles, released by hand at separate points in SetTransition, StartTransition and DrawTransition. Nothing releases them when the display state itself goes away, so a loaded rule image can be left behind. The bookkeeping of which field currently owns the image is also easy to get wrong. I want each loaded rule image to be released exactly once, whichever path ends its life, including teardown of the state. I also want that release to show up through the picture graphics operations in use, so a recorder sees it.

Today transitionRuleImage holds the rule prepared for the next transition, with 0 meaning none and -1 a failed load. transitionRuleInUse holds the rule the running transition draws with. A file-local ReleaseRule frees a handle of 1 or more through GetPictureGraphics().ReleaseHandle. SetTransition frees the prepared rule unless the running transition shares it. StartTransition frees the old in-use rule unless it equals the prepared one, then copies the handle across. The end of DrawTransition frees the in-use rule and sets it to -1 unless it still equals the prepared one. So ownership lives only in those comparisons, and no release happens if the state is destroyed.

I'll make both fields OwnedPictureImage, the picture layer's alias for platform::OwnedHandle, which releases through the graphics operations in use. That means a destructor frees whatever is still owned, and ReleaseRule can go. A wrapper owned by DisplayState fits better than adding release calls to every place that resets or destroys the state, because those places would each have to repeat the same comparisons.

The rules for each step change as follows. In SetTransition, assigning 0 releases the prepared image only if that field still owns it. In StartTransition, a move assignment hands the image to transitionRuleInUse. I expect the moved-from field to keep naming the handle without owning it, so the comparison in DrawTransition still works. I still need to check that the move assignment drops the previous in-use image only when it is a different image, and that the != comparison is by handle value. At the end of DrawTransition, setting the in-use field to -1 releases the image only when another rule has been chosen since. The values 0 and -1 must never reach ReleaseHandle. The header also needs an explicit adopting constructor so transitionRuleImage can start at 0.

A test with a recording PictureGraphics should load a rule, run a transition and choose a new rule, and check that each handle is released once. It should cover choosing no rule or getting a failed load, starting twice with the same prepared rule without a double release, and destroying the state mid-transition, which should release the image.